The client and server each spell out the API answer's field names ("data", "code", "success"), the login-required code and route paths as literals in many places. A typo or rename on one side silently breaks the other. Both sides should take these names from one shared definition.

In the update checker, UpdateCheck::onAnswer pulls the release object out of the answer with a hand-typed "data" key. The same key is typed again in the HTTP callbacks, in the service's user-info reload and probably in further places. The server builds answers of that shape and registers route paths as its own literals. So nothing ties the client's reading to the server's writing. I am moving these names into a common contract header that both sides include, and pointing every use at it. This one file is a small part of that sweep.

For this file I include the contract header and read the release through api::answer::data, wrapped in QLatin1String because the constants are probably plain char strings that the server also uses. "versNum" is specific to this endpoint, so I leave it alone. Behaviour should not change. A test should check that a version answer still yields the release and its versNum.